When the KDE Plasma wallpaper setter fails, it returns only a Chinese message string. Callers get no machine-readable way to tell what kind of failure happened. The possibilities include a missing D-Bus session, Plasma refusing or ignoring the change, and Plasma having no desktop to set. The other wallpaper backends and the apply path are moving to one shared result that carries a failure category alongside the message. The Plasma setter should report the same categories so callers can treat every desktop alike.

Today KdePlasmaWallpaper::SetWallpaper returns an InstallResult built from a bare string. That gives four failure exits. The first is when the session bus is not connected. The second is when the evaluateScript call comes back as an ErrorMessage. The third is when a printed image differs from the requested URL. The fourth is when Plasma printed something but it splits into no images. Success is an empty return. The XFCE and GSettings setters are being switched to return Outcome, built with Outcome::failedSaying and a Failure kind. The declared return type of the common setter interface probably has to change with them, so this file must follow or it will not compile.

I keep every message text unchanged and attach a kind that fits the cause. A disconnected bus is Failure::NotReady, matching XFCE's identical check. A D-Bus error reply and a wallpaper that did not become the new image are both Failure::Refused, matching how XFCE treats its bus errors and failed read-back. "No desktop that can take a wallpaper" is Failure::Unsupported, since the desktop simply lacks the capability, like GSettings' missing schema or key. I keep `return {}` for success and assume a default-constructed Outcome means success. That needs a quick check in Outcome's definition. Another option is inventing new KDE-specific kinds, but the point is that callers can branch uniformly, so I reuse the shared set.

Edge cases stay as they are. Versions that print nothing still count as success. Whitespace-only output still counts as "no desktops". The header declaration and any callers still reading the old result type need updating. Tests should pin down the kind for each exit: a disconnected bus gives NotReady, an error reply gives Refused, a mismatched image gives Refused with the current image in the message, whitespace-only output gives Unsupported, and empty output succeeds.